When the database refuses a single statement during the night's update, we have no proof of what happens next. The refusal could come in step 7's split, posting or closing, or in steps 1 to 5. The readiness check should name the stay groups still left for the option. The log should say what the next run will do with the failed group. A second, clean run should end exactly where one clean run would. Operators also sometimes rerun step 7 with a different option. The result must then match a clean run of the new option, with no night charged twice.

The night-order tests start a fresh program once per command and take one option for the whole night. They do not inject faults. Their `check()` calls `CheckReadiness(connection_)` without telling it which option step 7 used. Step 7 itself is being reworked. It now notes the option it runs with and reads the unfinished groups for that option before touching any group. A group left half done by a refusal is then picked up by the next run. The readiness check gains an item for the groups step 7 must still finish, named per option. Without an option, it falls back to postings whose account is still open. The tests have to exercise all of this against the real engine.

For the check to mean what an operator sees, `check()` has to read the option the way `dph2012 --check` does beside the program. That option is the one step 7 last noted for this database path in the program directory. I pass that noted option to `CheckReadiness`, together with a callback that returns 0 as the second argument. Without the option, the check can only report the fallback item, and the "k dokonceni" line would never appear in the report.

To make a refusal, I use a trigger rather than a mock, so the engine refuses the statement the way it would in production. The trigger raises a test exception only when a sequence's first `GEN_ID` returns 1. This way exactly one statement fails and later ones pass. Each fault names its table, timing and condition: split inserts into REC_MM_REZERVACE, internal postings into REC_CHECKDTL, a closing update of REC_CHECKHEAD to status 2, and an update of CISSLUZ for steps 1 to 5. Each fault also lists the options that can meet it. A split only happens in b and c, postings and closings only in c and d, and steps 1 to 5 run for all four. Faults that cannot occur for the parameter are skipped.

For each fault that applies, I check several things. The log must hold exactly one refusal. It must have no "novy ucet ~FAIL~" line, because a failed closing must never read like success. Exactly one of "ji dokonci", "ji zpracuje cele" or "ji rozdeli" must appear, except for the steps 1–5 fault, which involves no group. The check must exit with status 1. When the option is above a and the fault is in step 7, the groups item must be left and counted, and its error must mention "zbyva". After the fault is removed, a second full run must match the clean end state part by part, and the check must exit 0.

For a change of mind, `Run` gets a per-run option, where −1 means the night's option. `run` then uses the run's option in place of the night's. The first test is b followed by step 7 with c, which must equal a clean c. The second concerns d after a split. A split stay charges what its two parts hold, so d after b and d after c should post the same accommodation per client and rate. I compare that with a grouped dump of internal postings through a row-dump helper. The report must also name "7 Skupiny k dokonceni (volba d)" and exit 0.

The fault test needs access to the connection, so I add a `connection()` accessor, plus `<algorithm>` for `std::find`.